When the shared-tree local numerator path runs on dense or nearly complete graphs, finding the neighbours affected by removing a chosen node's non-neighbours costs a full pass over the shortest-path tree. That pass happens for every source and for every chosen node that has the source as a neighbour, even when only a handful of nodes lie outside the neighbourhood. This makes dense inputs needlessly slow. I want that step to cost roughly in proportion to the affected part of the tree when the neighbourhood covers almost the whole graph, with identical results.

Today `correction` always calls `collect_affected`, which walks `tree.order` from the source with parents before children. It marks a node as affected when its tree path passes a node outside N_i, and keeps the ones that are inside. That pass is linear in the number of reached nodes. It runs once per (source j, chosen node r) pair with factor(r, j) > 0, so the cost is about m·n per source no matter how small the set of non-neighbours is. In a nearly complete graph the affected set is exactly the union of the tree subtrees rooted at the few non-neighbours, and that union is usually tiny.

To use that, I first need the non-neighbours of each chosen node listed explicitly. `Neighbourhood` only has `node`, `inside` and `is_inside`. I'm adding an `outside` vector, filled in the same loop in `local_numerators_by_shared_trees`. A node with factor ≤ 0 goes there, which includes the chosen node itself, presumably because its own factor is zero. The comment should say so. Then I need subtree enumeration. I'll give the tree a preorder numbering, built once per source right after `dijkstra`, so every chosen node shares it. Because `order` already lists parents before children, sizes can be accumulated by walking it in reverse. Slots are then handed out top-down: the root takes slot 0, and each parent keeps a cursor that advances by the size of each child placed. The subtree of v is then the contiguous range seq[first[v], first[v]+size[v]). Unreached nodes keep first = -1 and are skipped.

Collecting then becomes: gather one range per reached non-neighbour, sort them, and walk them. Subtrees in a tree are either nested or disjoint, so after sorting by start any range that begins before the end of the last one walked is nested inside it and can be skipped. That way no node is visited twice. For each visited node that is inside, I push it to `affected_` and stamp it with `current_`, just as the existing path does. The later seeding and settling code can then tell affected nodes apart without change. I need to check that `seed_from_unaffected` and `settle_affected` depend only on `affected_` and `stamp_` and not on `detour_`, which the new path doesn't fill. The order of `affected_` also changes from tree order to preorder. That should be fine if settling works from its own priority queue, but I need to confirm it. The source j is inside by precondition, so it's never the root of a range.

I'm not using the subtree walk always, because sorting k ranges costs k log k and it gathers scattered memory. When many nodes are outside, the single linear pass is cheaper and simpler. So I'll pick with a fixed threshold: use subtrees when outside.size()·16 ≤ tree.order.size(), and fall back to `collect_affected` otherwise. The factor 16 is a heuristic. Correctness doesn't depend on it, since both paths must return the same set.

Edge cases to handle: non-neighbours that Dijkstra never reached; a source tree that covers only part of the graph, where seq has order.size() slots, not n; nested subtrees, such as a non-neighbour that lies beneath another; and an empty affected set, which still returns 0.0 early. `ranges_` becomes a member so its storage is reused across calls.

For tests, I'd compare the numerators against the existing path on graphs dense enough to trigger the subtree branch. That means nearly complete graphs with a few removed edges, some nodes unreachable, and non-neighbours nested in each other's subtrees. I'd also compare on a sparse graph that keeps the old branch. I'd add a direct check that the preorder ranges match subtree membership derived from `parent`.